The random script tool picks the controls it acts on from lists of bare numbers: fifteen combo boxes, eight drop-downs, eighteen buttons and four menu commands. The same numbers are copied again in the script generator, the driven Win32 runner and the in-memory dialog. Nothing ties these copies to the dialog's real resources or to each other, so a changed control would leave the fuzzer acting on ids that no longer exist, or on only some of them. All of these tools should take their control and command ids from one shared, named definition.

Right now `random_action` draws its target id with `pick` from four local arrays: `combo_boxes` for focus, type, backspace, replace and paste; `drop_downs` for choose and dropdown; `buttons` for click; and `menu_items` for menu. Each is a literal list such as 172, 174, 175… or 105, 104, 32771, 32772. The generator keeps its own copy of the eight drop-down ids for `is_drop_down`. It also hard-codes "click 2" and "menu 105" as the actions that end a program. The memory dialog notifies with 32773, 32774, 104 and 2, and its dialog and menu handles are 130 and 109. None of these can be checked against the others, and that is the real problem.

So I'm moving all of them onto the shared control-id header that the shell exposes. This file then includes it and drops its local arrays. The combo-box actions use the full combo-box list, choose and dropdown use the drop-down list, click uses the checkable-button list, and menu uses the menu-command list. The `keys` table stays local because it names keystrokes, not controls. I'm keeping `pick` as it is. Its signature takes a reference to a fixed-size `uint32_t` array, so the shared lists have to be plain `uint32_t` arrays rather than vectors or spans. I could have kept local arrays and only swapped the literals for named constants. But the same lists would still be duplicated across the generator and the driven runner, which is exactly how they drift apart.

One thing needs a careful look. The old `buttons` list included 2, which is the close button, and the old menu list included 105. The generator treats those as ending the program. I need to check that the shared checkable-button and menu-command lists still hold what click and menu should be able to reach, including or deliberately leaving out the closing ones. Otherwise the random actions lose coverage without anyone noticing. Order also matters, because `pick` indexes by a fuzz byte. If the shared lists order the ids differently or hold a different number of them, an existing seed will produce a different script.

Alongside this, the generator drops its own drop-down copy and compares `action.command` and `action.id` against the named close and exit ids instead of matching formatted lines. The driven runner's `remember_view` walks the shared lists, and the memory dialog notifies through named commands. A test should check that every id any of these lists can pick is a control or command the dialog actually has. It should also check that `is_drop_down` agrees with the drop-down list, and that the click, menu and escape endings are still recognised.